Dialog boxes built with the UI kit have two problems. A single-line label too long for its control is simply cut off; it should end with an ellipsis when the skin asks for that. Removing a container's children can also leave the window holding pointers to destroyed controls: the one under the mouse, the pushed one, the focused one, or their timers. A later event may then reach freed memory. Rebuilding a list inside a box needs to be reliable.

Today `Label` only understands "multiline", so the painter wraps the text or leaves it unconstrained. I am adding an "endellipsis" attribute with an `end_ellipsis()` getter. It is parsed in `Label::set_attribute`, and the painter uses it in the non-multiline branch to give the layout a width and set end ellipsizing. Multiline still takes precedence. I keep it a label attribute rather than a general control option because only labels draw free text this way.

`Control::remove_all` already releases focus before clearing `children_`, but the host still keeps `hot`, `pushed`, the new `clicked`, and timer entries. I add a `forget(Control&)` hook on `ControlHost` with an empty default, so hosts that track nothing need no change. `WindowBase` overrides it by clearing any pointer inside the subtree and erasing its timers. A test should remove children from a click handler and then send further mouse events and a double click. No dblclick should be sent for a removed sender, and no timer should fire on it.